Style transfer on the GPU ignores the return codes of almost every step it records: layer forwards, extractor inputs and extractions. A step that fails can leave an empty or stale blob that later steps use without any warning. Error handling is also too coarse. If one tile's submission fails, the whole styled frame is thrown away and the raw input is shown. What I want: if a frame-wide step fails (upload, the square resizes, the style statistics, or engine pipelines that were never created), the whole frame shows the input. If only one tile fails, that tile shows its input and every other tile stays styled.

Right now `styleFrame` records the downscale, the two square resizes, the VGG passes, the statistics network and then each tile's preproc, VGG, transform, decoder and postproc. It never looks at what `forward`, `ex.input` or `ex.extract` return. Only `s.submit()` is checked. A missing output blob or a refused dispatch therefore goes unnoticed, and later steps run on an empty `VkMat`. When a tile's submit does fail, `styleFrame` returns false and `process` falls back to `passThrough` for the entire frame. The work already done on earlier tiles is lost.

I want to sort failures by how far they reach. Anything that comes before the tiles feeds every tile: the upload, the squares, `cm`/`sm`/`tx`. A failure there has to abort the frame, so each of those steps should return false on a non-zero code or an empty clone. For the tiles, the result frame is probably seeded from `working` by `recordResultFrame`. If a tile records nothing into it, that region keeps the input. That lets me attempt each tile's chain independently. I call `recordPostproc` only when preproc and all three networks recorded cleanly, then submit whatever was recorded and ignore the outcome. A failed submission runs none of its work, so the tile's input stays, and the next tile still gets its chance.

To keep this readable I'll pull the repeated extractor pattern into a shared `recordNetwork` helper that returns a bool. I'll add a local `recordTransform` for the four-input `mtxNet` call. `recordPreproc` must become bool-returning, starting with an empty-input check. `recordUpload` and `finishFrame` need the same treatment. The alternative the code suggests is to keep returning false on any tile error. I'm rejecting it because it throws away a whole frame for one local fault, which is exactly the complaint.

Some failures can't surface as return codes. A `Pipeline` object that exists but whose Vulkan pipeline was never created would only fail at dispatch time. The missing interp layers also need catching before anything is recorded. So I'll add `enginePipelinesReady` and call it right after `prepareFrame`. It checks preproc, postproc and yuv, plus `interpContent`/`interpStyle` when style transfer is requested. `cartoonFrame` gets the same check with style transfer off and the same per-tile loop.

Some edge cases need care. The result frame is now allocated in the same submission as the statistics. That happens after the square and feature mats have gone out of scope, so their memory can probably be reused. If that combined submission fails, the frame falls back as before. In `finishFrame` a missing `interpUp` or a failed upscale must return false instead of cloning an empty mat. The `!finalFrame.empty()` guard goes away because emptiness is ruled out earlier. `setTileReshape` now runs before the tile's chain instead of between its VGG pass and the transform.

The tests need a general fault injector that switches a fault on and off across a window of submissions. I'll drive it through the existing frame-submit observer. One fault renames a network's output blob. Another swaps pipeline slots for an uncreated `Pipeline`, so dispatches are refused. The tests should pin three things down. A fault confined to one tile's submission leaves that tile equal to the input while the other tiles are styled. A fault during the upload, squares or statistics gives a full pass-through. Uncreated engine pipelines are rejected up front with a pass-through. Each of these should hold for both the style and cartoon paths.